Ctrl-Q typed during a recording or scope run is read and cleared in several places, and each place does it in its own way. One file keeps its own private helper for this, while the other recording loops test and clear the flag inline. The wanted outcome is one shared way to take the Ctrl-Q flag once, so that every recording loop ends its run on Ctrl-Q just as it does on its own stop key.

In this file an anonymous-namespace helper, TakeCommandQ, reads CommandQTyped, clears it and reports whether it was set. ReadKeysAndToolbarOnce uses it next to the Escape check to set EscapeKeyHit and return 27. RealTimePass uses it to turn s.lastWord into Escape. The other loops do the same thing by hand. PollStopAndSave ORs the flag in and clears it on the following line, ReadKeys clears it and returns false, and HandleRecordingKeys copies it into typedQ and then zeroes it. The helper has the right shape but is private to this file. So I am moving it next to TimeNextREF as TakeCommandQTyped, declaring it in the shared header with a comment on its meaning, dropping the local copy here, and calling the shared one at both sites. Every inline test-and-clear elsewhere changes to that call as well.

One ordering detail matters. In ReadKeysAndToolbarOnce the call stays after the Escape test, so when Escape is held the short-circuit leaves the flag set. In PollStopAndSave I put the take first, so the flag is cleared on every poll, as it was before. A test should type Ctrl-Q in each loop and check that the run ends as it does on that loop's stop key. It should also check that the flag does not stay set into the next run.